The window objects frmMain, frmBDNo, frmAbout and frmNagScreen2 all sit in the global namespace, so nothing ties each one to the area of the program that owns it. They are to be grouped into areas: reading, web and support. This test code has to keep compiling and keep testing the same behaviour once it refers to the forms through those area names.

This test covers the startup reminder. Today it calls the global frmMain directly. It checks isLoaded inside the message callback and again after app::StartUp. The second test unloads frmMain, moves the date forward 15 days and calls Show, then expects exactly one message. Once the form objects move into their area namespaces, the unqualified frmMain no longer resolves. So every use here becomes reading::frmMain, and the assertions, the date shift and the message counts stay exactly as they are.

I could add a using-declaration at the top of each test file instead. That would shrink the edit, but it would hide which area a form belongs to, and making that visible is the point of the move. In the survival tests, a local helper named support would now clash with the support area name, so it needs a new name, supportControl. The about-window tests qualify both the FrmAbout type and its instance with web. No test behaviour should change: the same checks must still pass, only with the qualified names.